The "Image X: … / Y: …" position readout text is built in two places: the general position readout and the reset-columns code, which shows the upright position of the last sprite. If the wording changes in one place and not the other, the status line becomes inconsistent. The format should be defined once so both always match.

Right now resetColumns builds its status text by hand. It concatenates "Image X: ", std::to_string of last->x plus margin, " / Y: ", and last->y. The readouts code builds the same literal for positionReadout. The comment in resetColumns explains why it can't just call positionReadout: that function adjusts for a turned sprite, and here we want the upright formula even if the last sprite is rotated. So the coordinate logic has to stay separate, but the text format shouldn't.

I'll factor the formatting into a positionText(x, y) helper next to positionReadout, taking two int64 values. positionReadout and resetColumns will both call it. This file then includes CanvasReadouts.h and no longer needs <string> directly. last->y is widened to int64 by the parameter, so the output stays the same. A test should check that resetColumns with a rotated last sprite still shows x plus margin and the raw y in the exact existing wording.